Staging a file beside its target currently costs more than it should on Linux. Each staged file is created without a name and linked to one afterwards. That takes an extra system call per file and goes through the file system's orphan list, and a batch may stage many files. The temporary file should be created under its `<target>.XXXXXX` name from the start. It must still be removed when dropped unnamed, still replace the target when named, and still be written unbuffered.

StagedFile inherits QTemporaryFile with the template `target.XXXXXX`. On Linux, Qt opens that file unnamed and only gives it a name when asked, so open() has to call fileName() to force the link and fail if it stays empty. Because a temporary file is owner-only, open() then widens the permissions by hand. QTemporaryFile offers no way to skip the unnamed step, so I am dropping it and deriving from QFile. I generate six random letters myself and create the file with O_CREAT|O_EXCL, using _wopen on Windows. I retry on EEXIST for up to 100 attempts. Any other errno goes straight into the error string, and running out of attempts reports EEXIST. With mode 0666 the file gets whatever the umask allows, so I no longer need setPermissions. I then hand the descriptor to QFile::open with AutoCloseHandle, keeping only the Unbuffered bit of the requested mode.

Once the file is opened from a descriptor, QFile forgets the path. I therefore keep the path in m_temporary, and m_made records that the file on disk is ours. The destructor takes over autoRemove's job. It closes the file first, because Windows removes no open file, and then deletes it. takeName renames from m_temporary, and on success it has to clear m_made so the destructor leaves the target alone. I am disabling copy and move because the object owns a path on disk. Tests should cover four things. A dropped staged file leaves nothing behind. takeName replaces an existing target and leaves no leftover. The name matches the `.XXXXXX` pattern that IsSaveLeftover expects. A name collision makes open() retry rather than fail.